A spline fit whose radius is 0 or below is rejected today: the shape transform warns and leaves models unchanged, even though the fitted coefficients still hold a usable affine part. Such a fit should instead move every point by that affine part, with the matching gradient, since no kernel weights are meaningful at that radius. Radii that are not finite numbers should still be refused. The value computed for ordinary positive radii must not change.

Right now EvaluateSpline does two things. It accumulates the kernel contributions of the landmarks that the radius query found. Then it adds the affine part: the constant in row N and the x, y, z factors in rows N+1 to N+3 of each axis, plus those same factors into gradient when WithGradient is set. Its documentation says that with no landmark found d is 0, so the affine part only applies where some landmark is within reach. For the new non-positive-radius case I need the affine part at every point with no neighbour search at all. Calling EvaluateSpline with zero found ids would therefore not give me the affine part everywhere, and a radius query with R at or below 0 makes no sense anyway.

So I am pulling the affine arithmetic out into its own template, parameterised on WithGradient with gradient defaulting to null, and having EvaluateSpline call it at its end. The arithmetic stays identical, so the positive-radius path keeps producing the same values. The SplineField in the transform can then call it directly for either gradient form when it is built in affine-only mode, without duplicating code that could later drift. On the transform side, SetParameters has to split its radius check. Non-finite values still warn and leave models unchanged. A radius at or below 0 probably switches the field into affine-only mode, and I still need to finish that branch. The new flag must be reset each time the parameters are set.

Tests should confirm that positive-radius results and gradients are unchanged. In affine-only mode, d at an arbitrary point, including one far from every landmark, should equal the affine formula, and the gradient should equal rows N+1 to N+3 per axis. A NaN or infinite radius should still leave models unchanged.